The window tests carry several copies of the same helpers: running Check Puzzle and capturing its box appears in two fixtures, and reading the clipboard's text appears in two test files. Printing and formats tests also hand-write file-dialog answers that differ from the shared one only by picking a file-type filter. Keep one copy of each so the suites cannot drift apart.

This fixture defines its own CheckPuzzle. It queues a Reply(wxID_OK), runs ID_CHECK_PUZZLE, and returns the last shown box, or "<no box>" when the count of shown boxes did not grow by exactly one. Another fixture holds a word-for-word copy. I am moving it into WindowTest as a protected member, declared in the shared header, so both fixtures inherit it and this local copy goes away. Any test here that calls CheckPuzzle() should keep compiling without changes, because the name and return type stay the same. I would rather lift it into the base than build a separate helper mixin, since both fixtures already derive from WindowTest.

As part of the same cleanup, ClipboardText moves into the shared test support, and ChooseFile gets an optional filter index so the hand-written lambdas can be dropped. The default keeps existing callers working. The tests themselves are the check here. They should pass unchanged, and that also shows the "<no box>" path and the OK answer still behave the same.